The game engine's public interface still reads like the old main form: methods named after buttons and timers, a public stopwatch flag, and a separate call to apply rules. That interface is being narrowed to plain game actions (roll, bank, pause, resume, new game) plus settings. The main-window tests reach straight into the engine for two things: whether the game clock is running, and forcing a rule set before a game starts. They have to keep asserting exactly the same behaviour, but without depending on engine accessors that are going away.

These main-window tests build a TfrmMain, drive it through the surface's buttons and menu actions, and then look at the engine through w.game(). Two engine calls come up again and again. One is stopWatchEnabled(), asked after Start, Pause, Continue, the cover, the language and rules pages, the top-ten dialog, and settings, to check whether the clock runs. The other is applyRules({winner, valid}), used to pin the game to 800 Normal, 3000, and so on before Start, so that winWithSixOnes or the statistics window has known rules to work with.

The engine is moving away from those names. The fuzzer and advisor tests now call roll, bank, clickDie, choose, stageRoll, pause, resume, newGame and prepareGame in place of the button handlers. One benchmark builds a Game with no UI and calls applySettings with a winner, a validity flag and what looks like a third value. A choice list in the advisor test is reached through shown(rig.game) and no longer through the game itself. So applyRules and stopWatchEnabled probably stop being public engine calls, and these tests would fail to compile if left alone.

I could inline the new engine calls at every site. That would mean building a full settings value at each of the several rule sites, and reading the stopwatch through whatever now owns it. But the tests only care about "the clock is running" and "these are the rules". So I'll go through two small test helpers, clockRunning(game) and setRules(game, rules), that live in shared test support. Other test files in the same suite already use those same names: the keyboard test uses clockRunning, and the advisor test uses setRules on rig.game. Having a single definition means that if the engine's way of exposing either one changes again, only the helper needs a new body. I still need to check that setRules fills in any extra settings field the same way the old applyRules left it. Otherwise a test could quietly run under different settings.

Every assertion keeps its meaning and polarity. Negative checks stay negative, such as !clockRunning(g) after the cover shows or after a pause. Positive checks stay positive, such as after Start, after Continue, and after settings open a new game with elapsedSeconds() at 0. The rule arguments stay the same as before: {800, false}, {3000, true} and {3000, false}. The statistics test still compares shownRules() against RuleSet{3000, true}, so setRules must leave game.rules() reporting exactly what was passed in. The test where a live game stays running behind an open top-ten dialog still expects the clock on.

The tricky part is timing. setRules is called before the Start click, and in the aSettings test before the action fires, where cancelling must leave things as they were. If setRules now also touched the clock or restarted the game, those sequences would change. So the helper should set rules and do nothing else. clockRunning should not trigger a timer tick either, because the tests check m_timers.activeCount() and elapsedSeconds() right next to it.

No new test is needed here. These edits only keep the existing tests meaningful. What they must keep pinning down: the clock runs only while a game is uncovered, it stops under the cover and behind the settings and language pages, and rules set before Start are the rules the game is named with, as in "Game type:  Normal / 800", and are the rules recorded in statistics. The other test files that use the same two helpers and the renamed engine calls change alongside this one.